The front-end can stop serving messages when the terminal stops reading, for example over a stalled link. Typing still writes the input line straight to the screen, so a stalled screen also freezes the threads that deliver messages. The login prompt has two faults as well. A password cannot contain control bytes, even though passwords may hold any byte. Once a field is full, any keys typed before Enter spill over into the chat input line. The input line should only be drawn without ever holding up the rest of the client, and the prompt should take full passwords and drop overflow keys.

Today `handle_key` ends by taking `screen_mutex` and calling `redraw_input_window`. That function erases the box, writes the visible text, moves the cursor and calls `wrefresh`, which writes to the terminal from the input thread. If the terminal stops draining output, `wrefresh` blocks while `screen_mutex` is held. Any thread that then needs the screen lock, such as one that updates the clock or the channel list, waits behind it. The header is moving to a model where only the paint thread writes to the terminal. Every other thread stores what is to be shown under `redraw_mutex` and marks it dirty. The input line is the last piece that still paints from its own thread.

So I split the work. The input thread gets `show_input_line`. It builds an `InputView` from `editor.visible_text(input_inner_width)` and `editor.cursor_column()` while still on the thread that owns the editor. It stores the view under `redraw_mutex`, sets `redraw_pending.input_line` and notifies `redraw_cond`. `redraw_input_window` becomes a paint-thread function that takes the view, records it in `painted_input`, and calls `wnoutrefresh` rather than `wrefresh`. That lets the paint thread gather all windows into one update. The wmove to the cursor column leaves this function; the cursor probably has to be placed where the paint thread finishes its update, and I still need to check that it is. I could keep the input thread painting and only take the lock for shorter spans, but any `wrefresh` from it can still block on a stalled terminal, so a snapshot handed over is the clean fix.

The submit branch needs care. It currently breaks out and then redraws after `process_input`. Instead I publish the cleared line before `process_input` and return. Commands may show text, which takes `redraw_mutex`, and `show_input_line` releases that lock before it returns, so no lock is held across the call. Every other outcome still falls through to one `show_input_line` at the end.

In `prompt_login`, the loop currently stops once the field reaches `SIZE`. Any keys typed after that, including the Enter, stay queued and are read as chat input. I make the loop run until a line end or `ERR`. A key is appended only while the field is below `SIZE`, so extra keys are read and dropped. The byte test moves into `is_field_byte`. It rejects negative keys, keys above `LAST_BYTE_KEY` (arrows, function keys) and `DELETE_KEY`. It admits control bytes only when the field is masked, and keeps bytes above 127 in both fields for UTF-8. Line ends and the erase keys are handled earlier in the loop, so a password can hold every other byte. A name keeps only printable bytes because it is echoed.

Tests should pin down several cases. A password holding a control byte such as Ctrl-A comes back as \x01 in the session program's output. A name typed with the same byte drops it. A field typed longer than `SIZE` is cut to `SIZE` bytes. The chat line stays empty after the login, with nothing from the overflow left in it. Typing in the input line still shows text and cursor correctly, now drawn by the paint thread.